Several places still name games by hard-coded table positions: the bot's rules, the test players, the balance rounds, and the screen's check for which game hides the system pointer over the field (kind 7). If the game table is reordered, these silently point at the wrong game. They should follow the game's class and the game's own properties instead.

Today the bot, the balance rounds and their tests each carry their own enum or constants, such as kVuzUdadoz = 7 and kBackStrike = 6, mirroring the order of kGameTable. The screen also compares against kSightGameKind = 7 to decide whether the play field has a sight of its own. Nothing ties these numbers to the table, so reordering or inserting a row breaks them without any error. I add an ownSight flag with a false default to GameEntry, so the existing rows need no edit and only the InLanders row sets it. The screen can then read the flag from the entry instead of comparing kinds. For the tools and tests, which naturally name a game by its class, I add KindOfClass, which returns the table index or -1.

The bot keeps its rule per class name and still falls back to UnderLowestInvader for an unknown kind. Constants that become KindOfClass calls are runtime initialisers instead of constexpr values. A test should pin down that Plays gives each single-game player exactly its class's kind, and that every class those players name is actually found in the table.